The line-end benchmarks still time the old load step that counted line ends, picked a majority kind and rewrote the content in place. Loading no longer rewrites line ends: a file is scanned in slices and the start of every line is recorded as it goes. So the old benchmark measures work that no longer happens and no longer builds. I want a benchmark that times recording every line start over the same mixed 100 MB content, fed in the scan's read slices. The counting benchmark should stay, with comments that describe the scan rather than the old load.

Today this file has two benchmarks over a generated 100 MB string of roughly 100-byte lines, 60% ending in CR LF and 40% in a lone LF. BM_CountLineEnds feeds a LineEndCounter slice by slice. BM_AnalyseAndNormalise pauses timing to copy the content into a ByteBuffer, then counts, calls choose_line_end, and runs normalise_line_ends. It takes arg 0 to let the majority win (the growing pass) and arg 1 to force LF (the shrinking pass). The line_endings header is dropping normalise_line_ends, exact_line_count and its byte_buffer include, so this benchmark no longer compiles. More to the point, the step it measures is gone.

What replaces it in a scan is recording where each line starts. So the new benchmark builds a LineIndex and a LineStartCollector for each iteration, feeds the content in kReadSlice pieces, calls finish(false), and keeps starts.size() alive with DoNotOptimize. I use the same construction and finish call that the empty-view test uses, (starts, 0, 0) and false. I won't spell out what those arguments mean here. Both feed and finish return a BufferStatus, so a non-ok result goes to SkipWithError as "out of memory", the same as before. The index is created inside the timed loop on purpose. The growth of an index that takes in about a million starts is part of the real cost, so it must not be hidden. Nothing has to be copied into a buffer any more, because the collector reads a string_view. That means the PauseTiming/ResumeTiming pair and the ByteBuffer include can go, and I include the line_index and line_starts headers instead.

I am halving kReadSlice from 8 MB to 4 MB and commenting it as the slice the scan reads at a time. That value should match what the file scan really uses, and I still need to check it against the scanning code rather than assume. Slicing with substr handles a final slice shorter than kReadSlice without special cases. A CR at the end of one slice followed by LF at the start of the next is exactly the boundary case the collector has to carry across, and 4 MB slices over this content will hit it now and then.

The comments change with the purpose. The note on mixed_content no longer claims that CR LF wins and every lone LF grows, because nothing grows now. BM_CountLineEnds stays as it is apart from its comment, which now speaks of the scan instead of the load.

Correctness is not the benchmark's job. The fuzz target is being reworked to check the collector, fed in slices and split as two halves, against a plain byte-by-byte cut. This file only needs to build and report throughput over content.size().